The analysis chart test helpers still assume one all-in-one program object that holds the table, settings, chart text and file name. Now that analysis code takes only the screen, history and settings it needs, the helpers should give tests just those pieces and load records into a plain table.

Right now this helper header pulls in the program-wide test fixture. loadRecords takes a Program and reaches into program.table, and ChartSnapshots is built from a TestProgram. The analysis API is moving away from Program: runSeriesAnalysis now takes a Machine, an OpenHistory and AnalysisSettings. drawSeriesWindow takes a Screen and a SeriesChartSpec, and dismissChart takes the machine. So these helpers have to follow, or every analysis test stays tied to a type that is going away.

I could have each test build a history fixture and a separate settings value. Instead I'll add a small TestAnalysis that extends TestHistory with an AnalysisSettings member. That gives the menu and chart tests the same bundle the real entry points take. loadRecords will take a StockTable directly, so it works on a history's table or a bare one, like the benchmark's randomWalk. It keeps its right-aligned layout: the last record goes in lastSlot, and recordCount is set. ChartSnapshots only needs the keys and the screen, so it can take a TestMachine. Callers that passed t.program still need updating.